Several rough edges in the main panel. The port selector writes its "no access" mark into the entry text itself. A long mark pushes the port name out of the narrow selector, and the mark stays in the old language after a language switch. Tests cannot check the marking, because the system never refuses root.

When the laser refuses a new control mode, the mode check boxes keep the user's refused clicks. They should show the mode the laser actually holds.

The about box should list the system menu's keyboard shortcuts.

Today RefreshPortList hands ports::markDeniedPorts a fixed lambda around serial::isDeniedToUser(serial::inspectDevice(...)), together with the translated mark string. The mark then becomes part of each item's text, so it also appears in the editable field. It is captured in whatever language was active at refresh time, and ShowLanguage never updates it. I want the denied state kept as item data and the mark drawn beside the text by an item delegate that asks for the current translation each time it paints. The edit field then shows only the port name. A separate private step, ShowPortMarks, re-applies the marks after a refresh, after a text change and after a language switch. I also replace the hard-coded lambda with a member std::function that defaults to a static PortDeniedToUser, plus a SetPortAccessCheck setter, so tests can supply the answer themselves.

For control mode, ConfirmControlMode currently only reports a refusal, so the boxes keep whatever the user clicked. I keep a map of check-box states as the laser last stated them. It gets filled in ShowControlMode and again after a matched echo, and a refusal puts those states back. The catch is that each mode box also enables or disables another control. When I restore a box I have to restore that control too, but never enable something that emission is holding disabled. That is why I need an IsLockedByEmission query on the dialog, which combines m_bLaserOn with membership in kEmissionGroup. Select-all is restored along with the boxes.

For the about box, I read the keys from the system menu's actions rather than keeping a separate list, so any later entry with a shortcut shows up automatically. Separators and actions without shortcuts are skipped, and single-ampersand mnemonics are stripped from the text. If the about item already carries F1, SetUpHelpKey should not add a second shortcut, probably to avoid an ambiguous key.

Tests should cover these cases:
- An injected deny check marks only the matching devices.
- The edit text never contains the mark.
- The mark follows a language switch.
- A refused mode restores both the boxes and the controls they govern, except controls locked by emission.
- SystemMenuKeys lists each entry with a shortcut as "key  text" and without the mnemonic ampersand.